On Windows the font tests feed the launcher's text drawing the wrong bytes. The tests that draw every Latin-1 character the face has, and compare the result with the whole-square rendering or check that a full atlas page spills onto a new one, always encode their strings as UTF-8. On Windows the launcher's texts are held as code page 1252 bytes, not UTF-8. The tests should build their strings the way the launcher's own texts are encoded on each platform, so they exercise the real text path there.

Right now `latin1_lines` gathers the characters 32..255 the face has, in lines of sixteen, and `utf8_of` turns each line into UTF-8 before it goes to `draw_text`. That is right where the launcher's texts are UTF-8. On Windows the texts are code page 1252, and there the Latin-1 characters from 0xA0 up are single bytes with the same values. Two-byte UTF-8 sequences for those characters would probably be decoded there as two separate 1252 characters. So the whole-square comparison and the page-overflow test would be checking the wrong glyphs, or failing for reasons unrelated to the atlas.

I want one helper that mirrors how the launcher encodes text. I'll rename `utf8_of` to `text_of`, since it no longer always produces UTF-8, and key the encoding off `PLATFORM_TEXT_UTF8`. When that is false, code points from 0xA0 to 0xFF go out as a single byte, just as ASCII does. Everything else keeps the existing UTF-8 branches. I'd rather branch inside the one encoder than add a separate Windows encoder or skip the tests on Windows, because then both call sites stay identical and still compare the same thing everywhere.

One edge case is the range 0x80..0x9F. In 1252 those bytes are other characters, not the Latin-1 controls, so I leave them on the UTF-8 path rather than emit bytes that would mean something else. Faces rarely have glyphs there anyway. Whether `PLATFORM_TEXT_UTF8` is visible to this test file still needs a look. The comment on `latin1_lines` must drop "as UTF-8", since encoding now happens in `text_of`. The tests themselves should pin down that on both platforms the drawn pixels match the square rendering, and that the last line's glyphs land on a later page.